The frontend has no way to open or use WebSocket connections through the dispatcher, because no WebSocket commands are registered. Users need WebSocket support alongside HTTP. Connections that are still open when the program exits should also be closed cleanly rather than left dangling.

Right now register_all_commands wires up the shell, sync status, UI state, workspaces, cookies, client certificate and script command groups into the Dispatcher, but nothing for WebSockets, so any websocket call the frontend makes would be rejected. The websocket command module exists under commands/websocket with a register_websocket_commands entry point following the same pattern as the other groups, so the fix here is one include plus one registration call at the end of the list. I keep it in this central registry rather than registering from elsewhere so both entry points that build a dispatcher get it.

The other half is lifetime. Connections live in AppState's ws_connections, so shutdown_app calls websocket::close_all before the runtime is joined and before http::shutdown_engine, in both the shell path and the headless main loop. A test should check that a websocket command dispatches instead of being rejected, and that shutting down with an open connection sends the close frame and cancels it without hanging the join.